When the setup program cannot create its window, for example because no display is available, or when its message loop fails, it exits with the "installed" status code. Callers and scripts then believe an install happened. These cases should report failure.

In RunProgram, a null result from CreateWindowExA returns kExitInstalled. So does a GetMessageA result of -1, which means the queue itself failed. Both are early exits where no installation work has run, yet they report the same code a successful install would. A silent or scripted caller then cannot tell "nothing ran" apart from "installed". The fix is to return kExitFailed from both paths. That constant already exists, so no new exit code is needed. I'll also put a comment at the window check saying this is a failure and not a skipped install.

I'm leaving the normal loop exit, when GetMessageA returns 0, alone. Whatever status that path hands back after the loop is set elsewhere and needs a separate look. I should also check that any documentation or callers that map exit codes treat kExitFailed as expected here. A test should pin down that a failed window creation and a failed message fetch each yield kExitFailed, probably by faking those calls.